The service driver sleeps for the phase interval after every pass of every phase, even when all services in that phase are already done, and even after the stop flag has ended the Run phase. Start-up and shutdown therefore each pay at least one full interval per phase for nothing. A phase should wait only between passes, while some service in it is still pending.

Today the loop in `ServiceDriver::RunPhase` swaps `pending` with `still_pending` and then always calls `turn_wait_(phase_interval_ms_)`, or the default wait. A phase finished in one pass still ends with a wait. That is why the existing test expects five plus two waits and sees the first wait before any Run call, coming from Init. The fix is to leave the loop right after the swap, before waiting, when `pending` is empty. It also leaves when the stop flag is set and the phase does not ignore it. Checking both conditions in that one spot covers finished phases and stopped ones. Phases with `ignore_stop`, probably the shutdown ones, keep waiting while something is pending.

The existing test then expects exactly two waits. They fall between the three passes of the Run phase, the third of which sets the stop flag, so the first wait comes after one Run call. A new test should make one service's Start need three passes. It should then check that exactly two waits happen, both while that service's Start is the latest journal entry. Stop and Release should still run in reverse order. The core app test that sends TERM may now find the process already exited with 0, so it probably needs to accept either code.